When the page saves a changed PNG, the written bytes go to the caller only after the picture has been unfiltered again so that it stays usable. That unfiltering delays every save. The written file should be handed on sooner, and the restoring work should wait until the picture is next read, cleaned or written. Later writes must still give the same bytes, and the colours must be unchanged.

Today ImageFile::Encode has two options for a changed PNG. With AfterWrite::Discard, EncodePngImageData leaves the rows filtered. Otherwise it unfilters them before returning. The page's EncodePicture asks for KeepUsable, so it pays for the unfiltering before the encoded parts are returned. I want a third mode, Later, that leaves the rows filtered and records this in the PngPicture with a flag. A separate step then undoes the filtering on demand. I'll move the unfiltering loop out of EncodePngImageData into its own routine that both paths can use. ImageFile then gets a MakeUsable method that runs it only when the flag is set, and clears the flag afterwards.

Every path that touches PNG samples has to call MakeUsable first. Clean needs it before CleanSamples, and Encode needs it before it checks `changed` or encodes again, so that a second write never filters rows that are already filtered. The page's FileOf should call it too, so that ColorAt and other reads see real colours. Encode sets the flag whenever it encodes a changed picture and the mode is not KeepUsable. For Discard that is harmless, because the picture is not used again.

A test should write once with Later and then write again straight after. It should then run a cleaning that changes nothing and write again. Each of these should match the KeepUsable bytes, for both progressive and interlaced images. After MakeUsable, every pixel should match.